The SDK's internal state (session, configuration, the startup network probe and the notification senders) lives in the same class the public header exposes. The request layer, game-config lookup and test fixtures all reach that state through the public entry point, including test-only hooks such as session seeding and reset. I want that internal state held apart from the public facade, reachable only from inside the library and its tests. Games and their request payloads should see no change. This matters because test hooks and internals should not be part of the public surface we ship.

Right now everything goes through the public class in tolba/TolbaSDK.h and its defaultInstance() singleton. The request helpers get the signed-in user from defaultInstance()->usernameValue(), and TolbaSDKGameConfig::getGameId falls back to defaultInstance()->config(). The fixtures call resetForTesting, setSessionForTesting and initWithConfig on it, and read kProbeHostName from it. So the session fields, the net-probe timer and the testing hooks all live in a header that games include. In this API test, the logout, role-report and order cases seed a session that way before checking the JSON each endpoint sends.

I plan to move the state-bearing class into an internal header, sdk/TolbaSDKCore.h, as TolbaSDKCore, with shared() as its accessor. The singleton mechanics stay the same: a slot that is never destroyed, filled once under a once_flag. resetForTesting still invalidates the old instance's netTimer_ before swapping in a fresh one, and the probe's weak_from_this callbacks are retyped to the new class. I could instead keep the public class and add more friend or testing entry points to it. That would leave the internals in the public header, which is the problem I am trying to fix. What the public facade keeps, and how it forwards to the core, is something I still need to check.

Everything that included the public header for state has to switch over. That covers the request layer, game config, the SDK and loopback fixtures (initialisedSdk now returns the core type), and the facade and logout tests. The behaviour these tests pin down must not change. Logout should send only gameid and channelname before a session exists, and add username 123 once one is seeded. The role report and order submission should carry the seeded "player" name and every field exactly as before. The probe test should still see kProbeHostName as the first host queried.